The `folio append` and `folio add-placeholder` commands only accept HTML reports (.htm, .html). Any other file is rejected with a usage error. Many of our reports are Word documents, so users cannot append one Word report to another or add a placeholder to a Word template from the command line. Both commands should also work on Word reports (.docx, .docm, and .doc where LibreOffice is installed). `append` should still refuse to mix an HTML report with a Word report. The help text and the error messages should name the formats that are accepted.

Today an anonymous-namespace helper, `IsHtml`, asks `CFolio::GetTemplateFormat` whether a path is `eHTML`. `RunAppend` requires both source and target to pass that test and then calls `AppendToHtmlReport`. `RunAddPlaceholder` requires the report to pass it. Because of that yes/no check, Word files fail before they reach `CFolio`, even though `CFolio` has an `AppendToWordReport` to use. The gate is the limitation, so the helper has to report which kind a file is rather than just whether it is HTML.

I'll replace `IsHtml` with a small three-way classification: other, HTML or Word. HTML detection stays with `GetTemplateFormat`, since that is the existing source of truth. For Word I take `SystemUtils::GetExtension`, lowercase it, and compare it against ".docx", ".docm" and ".doc". Lowercasing matters because a file can carry an uppercase extension such as ".DOCX". The `unsigned char` cast before `std::tolower` avoids undefined behaviour on high bytes, and it needs `<cctype>`. I could have asked `GetTemplateFormat` about Word formats instead, but I'm not sure its enum covers .doc or .docm the way I need, so matching the extension is more predictable.

In `RunAppend`, the source's kind decides what happens. The command is rejected if that kind is other, or if the target's kind differs, so an HTML source with a Word target fails, and so does the reverse. Otherwise it dispatches to `AppendToHtmlReport` or `AppendToWordReport`. The error message should say "two HTML reports … or two Word reports" so the same-kind rule is visible. For `add-placeholder`, any HTML or Word file is accepted. Whether the code after the gate actually handles Word files still needs a look. Support for .doc depends on LibreOffice being present, and the comment should say so.

Other things that need updating: the header comment on `RunAppend`, and the CLI subcommand descriptions and option help in the argument setup. Tests should cover these cases:
- An uppercase extension is classified correctly.
- A .docx source appended to a .docx target succeeds.
- A mixed .html/.docx pair returns `eExitUsage` with the new message.
- A .txt file is still rejected by both commands.
- `add-placeholder` accepts a .docx file.